The picture generator only draws the desktop icon sizes, up to 256 pixels. An installable browser web app also needs 192- and 512-pixel icons. The generator should produce those two PNGs as well, and the byte-for-byte check should cover them.

Today kOutputs in the generator test lists the four bitmaps, lorvex.ico, lorvex-64.bmp and PNGs at 16, 32, 48, 64, 128 and 256 pixels. The test RedrawsTheCommittedFilesByteForByte probably walks this list and compares each freshly drawn file against the committed one. The PNG sizes come from kIconPngSizes, which grows to include 192 and 512 for the web app. If I only extend that array, the generator writes two new files that the test never looks at. Nothing would notice if they drift from what is committed.

So I add lorvex-192.png and lorvex-512.png to kOutputs. I keep the entries in ascending size order so they match kIconPngSizes, and I reflow the table. The two new PNGs also have to be generated and committed, or the comparison fails for files that are missing. It is also worth checking whether anything that installs or packages the icons needs the new files listed.